Delivering page news to registrants each cycle costs more than it should. Every owner told in a cycle gets a freshly built notifier entry, which takes a new guarded reference to the owner and a new reference to its page list, and all of it is released again after delivery. In steady operation the same owners usually hear of the same pages every cycle, so this counting work repeats for nothing on a hot path. Repeat deliveries to unchanged owners and pages should avoid it, and what is delivered, including after owners disappear or registrations are dropped, must stay exactly the same.

Today `deliverNews` swaps `m_notifiers` out, swaps in `m_spareNotifiers` and reserves it to the old size. After notifying, it clears the taken list and keeps it as the spare. The buffer memory survives, but every `clsPluginNotifyer` is destroyed, and `addPageFor` builds each one again with `emplace_back(ownerPointer, single)`. That means a `QPointer` copy and a `QList` copy for every owner, every cycle, each with its reference-count traffic, plus the matching releases when the list is cleared.

I want to keep the entries alive instead. `m_notifiers` keeps last cycle's entries, and a separate `m_notifierCount` marks how many are in use this cycle. `addPageFor` takes the next slot, `index = m_notifierCount++`. If that slot already holds an entry, it is reset through a new `startOver`, which assigns the owner only when the pointer differs and the pages only when the lists do not share data. It uses a `sharesPages` helper split out of `holdsPages`. When the same owners hear of the same pages in the same order as last cycle, nothing is counted. Keeping a spare buffer cannot do this, because the objects themselves are what hold the references.

Edge cases. The lookup in `addPageFor` has to compare against `m_notifierCount`, not `size()`, or a stale slot past the count could match an owner and collect pages that are never delivered. `deliverNews` takes the count with `std::exchange` and erases everything past it before the loop, so entries for owners not seen this cycle are dropped rather than told. The `m_notifierOf` pruning threshold is now based on that count. After delivery the vector goes back only if `m_notifiers` is still empty. If a registrant added pages while being told, those entries win and the old buffer is simply dropped. `removeRegistrations` must zero the count next to `clear()`. An owner that has been deleted leaves a null `QPointer`, so `startOver` sees a different pointer and reassigns, even when a new object now lives at the same address.

Tests should cover several cases across consecutive cycles: the same owners in the same order, a reversed order, fewer owners than before, an owner deleted and replaced at the same address, registration from inside a notification, and `removeRegistrations` between cycles. In every case each owner must receive exactly its own pages, and no owner from an earlier cycle may be told again.